When the MQTT broker is down or slow, the messages waiting for it live only in the gateway's memory. They are lost on restart, and nothing in the configuration says how many may pile up. I want to be able to set a cap on that in-memory queue under [mqtt]. I also want an optional [store] table that keeps unsent messages on disk, in a file at a path I choose, so they survive an outage or a restart. It should have limits on size and age, a commit interval, a history window and a replay rate. A [store] without [mqtt] makes no sense and should be rejected.

ReadMqtt reads the publishing mode, the protocol choice and the security settings, then calls RejectUnknown. Any new key under [mqtt] is therefore refused today. ReadConfig reads the top-level tables, and a [store] table is presumably not consumed by anything at top level yet, so it would probably be refused as unknown too. The config structs hold no place for either setting. I'm adding queueMax to MqttConfig (default 100000) and a StoreConfig with an enabled flag, a path and five bounded integers, held in GatewayConfig.

Reading follows the existing Section pattern. queue_max goes through mqtt.Integer with the struct default and the range 1 to 10000000, and it must be read before RejectUnknown. ReadStore sets enabled only because the table exists. It requires path with RequiredText and reads max_mb, max_age_h, sync_ms, history_h and replay_rate, each with its default and a range. history_h alone may be 0, which means keep no history. sync_ms has a floor of 10 so commits don't spin. Unknown keys are rejected here as well. I treat the store as an optional table and do not hang an enable flag off [mqtt], because the store has enough settings of its own. Its presence is the switch.

The cross-check lives in ReadConfig. If there is a store but no mqtt table, it calls top.Fail("store", "needs an [mqtt] table"). Tests should pin down the following: the defaults when keys are absent, each bound being rejected just outside its range, a missing path, an unknown key in [store], [store] without [mqtt], and queue_max being accepted. The publisher and the SQLite layer that consume these settings still need to be written or checked.